Two internal calls in the 32bpp DIB class are hard to read and easy to get wrong. GetDIBbits takes eleven positional arguments, so callers write runs like false, true, true, true, true, 0, 0, 0, 0, false. The private image-loading dispatch takes six loose values, most of them by reference. Callers should be able to state only the settings they change, and existing GetDIBbits callers must keep working with identical output.

Today GetDIBbits takes an as2dArray flag, which its body ignores, then the BGR, 32bpp, word-aligned and bottom-up flags, then x, y, width and height, then the premultiplied flag. Call sites like pvUnmask and pvBmpBytes spell out every value, and the one that matters is hidden among them: pvBmpBytes differs from the defaults only in asking for straight alpha. I want a public layout struct whose members default to what the old signature defaults to (all flags true, the block coordinates zero), plus an overload that takes it. The old overload stays and only fills a layout and forwards, so its behaviour cannot drift. I prefer this to splitting GetDIBbits into several single-purpose functions, because the block options combine freely. aicAlphaImage::GetImageBytes passes asArray2D, which had no effect anyway, so it can build a layout and leave that flag unused. A call with only the vector, as in pvUnmask, still has to resolve to exactly one overload, so I need to check the defaults on the old signature.

pvReadImage takes iconCx, iconCy, offset and length by non-const reference. That forces LoadPicture_File to declare throwaway offset and length locals. Both loaders return the result straight away, so no caller reads the adjusted values. Passing a settings struct by value, and binding local references to its members, keeps the body unchanged while the dispatch adjusts only its own copy. I still need to confirm that nothing outside these loaders relied on the write-back.

Tests should pin down that both GetDIBbits forms give byte-identical output for the defaults, for straight alpha and for a clipped sub-block. Because the struct is filled by aggregate initialisation, they should also check that loading from a stream with a nonzero start and length, and loading an icon with a requested size and bit depth, still behave as before.